When the app later runs under a limit on new threads, a credential call to the desktop's Secret Service can end the whole process, because libsecret and GLib cannot start a thread they need. A credential call made under such a limit should answer, at worst with the store's error, instead of crashing.

Today make_system_credential_store just hands back a SecretServiceStore, and nothing touches libsecret until the first lookup, store or remove. That first call is where GLib starts threads it then keeps: its worker thread, a thread of its pool, and the D-Bus connection's thread. If a thread limit is already in force by then, GLib aborts rather than returning an error. My plan is a warm_up_secret_service function, declared beside make_system_credential_store and called once in app_run right after the store is made, while thread creation still works. Creating the store object earlier would do nothing, since it starts no threads itself.

The warm-up sets the pool's max idle time to 0, which I expect keeps an idle thread alive for the D-Bus setup later. It runs one trivial GTask synchronously to start the pool's first thread and the worker thread. It then does a lookup of an empty service and account so that libsecret connects to the service and its session, and it ignores both the value and the error. If no session bus is known, meaning DBUS_SESSION_BUS_ADDRESS is empty and there is no "bus" socket under XDG_RUNTIME_DIR, it stops before the lookup so that it never starts a bus. A test should check that a credential call made after a thread limit returns a status instead of ending the process, and that without a bus no bus gets launched.